The "单价设置" (unit price settings) link on the tally sheet does nothing useful today. Clicking it should open the unit price window, where the three diameter-group prices are kept in files. That window should appear at a fixed spot over the summary area, placed relative to the tally sheet, and it should go back to that spot on every opening even if the user dragged it away. "保存退出" (save and exit) should hide only the price window and leave the tally sheet open. When the sheet starts, the "4" in the first length field should be selected, so the first length typed replaces it.

Right now the tests build Form1 directly on the stack, or take it from shownForm1() and reach it through get(). Label5 exists with the text 单价设置 and the tests check that text, but clicking it opens nothing. The unit price window, Form4, now exists on its own. It takes a price folder, loads the three price files when it is built, and writes them back with CRLF when Label3 is clicked. Form1 needs to own one of these windows and show it when Label5 is clicked. It also needs a unitPriceWindow() accessor so a test can reach the instance it created instead of searching top-level widgets.

Because Form4 reads and writes price files, Form1 now depends on a folder. If the tests kept constructing a bare Form1, they would probably read or write the user's real price files. So I'd route every test through a wrapper, TestTally. I expect it to give Form1 a temporary price folder and to behave like a Form1 pointer through operator-> and a conversion. shownForm1() would then hand back that wrapper, and tests call get() on it for a raw Form1*. That is why every test changes mechanically from `window.` and `&window` to `window->` and `window`. The entry-behaviour tests in the other file need the same switch. The helper header itself still needs a look to confirm how the folder is created and cleaned up.

For placement I compute the offsets from the difference between the two windows' outer widths, in twips. With the design widths of 10620 and 5820 twips, the difference is 4800. The left offset is that minus 1900, which gives 2900 twips. The top offset is that plus 550, which gives 5350 twips. Both are added to Form1's position. I use frameGeometry widths rather than the client sizes, because the outer widths are what the formula is defined on. I could hard-code 2900 and 5350, but deriving them from the live widths keeps the formula honest if a platform frame changes the outer sizes. Twip-to-pixel rounding and frame decoration can shift the result by a pixel, so the test allows a Manhattan distance of 2 rather than exact equality.

One edge case is reopening. The window must be placed again on every click, not only the first time it is created, so a user who moved it sees it back in the summary area. The test moves the price window to 0,0, clicks Label5 again, and expects the computed spot. Another is closing. Save and exit has to hide Form4 only. Form1's exit button closes every window, but Form4's Label3 must not do that, so the test checks that prices->isHidden() is true and that Form1 is still visible afterwards.

Separately, the startup focus test should also pin down that Text23's "4" is selected. Then the first length typed replaces the default instead of being appended to it, which is how the sheet is meant to be used. I'd confirm that Form1 selects the text when it sets the initial focus.

The new test, unitPriceLinkOpensThePricesOverTheSummary, covers three things: the prices window opens and sits at the computed offset, it is placed again on a second opening, and save and exit hides it while the sheet stays shown. Form4's own loading and saving rules are pinned separately in its own test file.